When a program edits a TOML file through the file-following layout, the result often doesn't look like what a person would write. A new key such as `pytest-randomly` lands at the end of the table instead of beside `pytest-mock` and `pytest-xdist`. Lines that earlier edits added are counted as part of the file's own style, so one batch of edits can change where later keys go and how they are spaced. And removing the last value under a header like `[tool]` that only has `[tool.x]` sections below it leaves a pointless empty header. Edited files should keep the author's habits.

Today `place_line` tries three things in order. First, if the table's keys are sorted enough, it places the new key by sort order. Second, it reuses the slot of a removed line. Only last does it look for relatives: keys that match the new one up to a ".", through `after_relatives`. So a dependency table that is mostly unsorted but has a clear `pytest-*` cluster sends `pytest-randomly` to the bottom. There is also no idea of a family broader than a dotted prefix.

I want a family to mean the keys that share a first word, cut at the first "-", "_" or ".". It only counts when at least two such lines exist and they stand next to each other. A scattered group says nothing about intent. When the family is strictly sorted, the new key goes where its order falls. When it is not sorted, the key goes right after the last member. An empty first word, as for a key starting with "_", yields no family. Relatives and family should both come before the sorted-table and reused-slot rules, because they are the stronger signal. If the chosen position is past the end, the line simply stays where it was appended.

The second problem is that every convention reader walks all entries, including ones earlier edits made. Adding three keys in one run means the first made key already votes on indentation, alignment, quoting, "=" spacing and sort order for the second. I'll add a `read_from_text` predicate and a `for_each_read_entry` helper in the conventions header. An entry counts as read when its key form is not `Made` and its key offset lies inside the input. I'll switch the voters to that helper: `style_line`, `value_to_put`, `relay_array`, `sibling_keys`, the tallies, `quoting`, `keys_sorted`, `tables_sorted` and `alignment`. The sorted checks in `place_line` and `place_new_table` should also look only at read keys. The reused-slot search should only take removed lines the file actually had. `sub_tables` stays on all entries on purpose: a person writes a new sub-table the way they wrote the one just before it, so I'll only reword its comment.

The third problem is an empty header. `Layout` gets a virtual `removed_from`, which does nothing by default. `Document::remove_entry` calls it when the removed entry was live and its table is not inside a value. In `FileLayout`, `removed_from` handles a header table that is not an array member, not the root, and holds no values of its own or through dotted keys. It records that table in `emptied_`, then calls `drop_empty_header`. That function turns the table into an implied table only when three conditions hold: the table is still valueless, it holds a sub-table with its own header or an array of tables, and its header line carries no "#" comment. A table that was empty in the source is touched only once an edit removes one of its entries, because only tables an edit removes an entry from get recorded.

Because sections may be added after the removal, I'll also call `drop_empty_header` on the parent in `place_new_table` and after `give_header` in `place_new_entry`. The check is idempotent, so the repeated calls are harmless. If a value is added back, `holds_values` stops the drop.

Tests should pin down several cases:
- `pytest-randomly` lands between `pytest-mock` and `pytest-xdist` in an unsorted table.
- In an unsorted family, the new key goes after the last member.
- A non-contiguous family is ignored.
- Adding several keys in sequence gives the same layout as adding each one alone.
- Removing the only value of `[tool]` above `[tool.ruff]` drops the header line.
- A header with a trailing comment, or one with no sub-sections, stays.